On X, the roaming cat's panel sends its pixels through the toolkit's backing store and cuts the window with a widget mask. That is not reliable. A piece that moves may fail to show where it now is, or may leave pixels where it was. When another window covers the cat and then goes away, the uncovered part may not come back until the panel redraws. The toolkit also repaints the whole window each time it is mapped. On X the panel's pixels should reach the screen exactly and stay correct through covering windows, with and without a compositor.

Today `redraw` works out the damage between the shown layers and the next ones. When the window is cut, it sets a new mask through `setMask` and then calls `repaint(damage)`, so everything travels through the toolkit's backing store. `orderFront` hides the window with a one-pixel mask until the first frame. `followCompositor` clears the mask only when the window is not cut and otherwise leaves the old one in place. All of this relies on the toolkit painting on time and keeping its own copy. On X that copy is not what the server shows when the window is exposed or mapped, and the toolkit repaints at each map. The outcome is stale or missing pixels. Without a compositor there can also be black where the outline grew before the pixels arrived.

On the xcb platform I want the server to keep the window's pixels itself, in a picture attached to the window. A companion RoamPicture class, which I am adding alongside, wraps that. The server then refills exposed areas from the picture on its own, and the panel no longer depends on expose handling. In `orderFront` I call `winId()` first, so the native window exists at its full size, and then start the picture. With a picture I turn updates off (`setUpdatesEnabled(false)`) so the toolkit neither paints at map nor keeps a backing store. `startPicture` clears the picture and either cuts it to nothing or uncuts it, then quiets exposures. Other platforms keep the mask and `repaint` path unchanged. I could have kept `setMask` and forced repaints on expose, but that only brings back the same race.

The new `sendDirect` works in device pixels. It scales each damage rectangle by the device pixel ratio, aligns it outward and clips it to the window. Each piece is drawn into one reused `canvas_`, which only grows. Before drawing I clear only the piece's corner of the canvas. I paint the scene clipped to the piece and translated by its whole-pixel offset, then wrap that corner as a QImage with no copy and put it into the picture. When cut, I build the new outline from the pixels that are at least half opaque, using a static `inked` helper. The new shape is the old one minus the sent area, plus what is inked now. The order matters here. The pixels go into the picture first, then the outline grows, then the pieces are shown and flushed, so the server fills newly revealed parts from the picture and the app never sends them twice. `inked` builds one-pixel-high runs in row order, which is the banded form `setRects` expects. `shape_` is therefore in device pixels when direct.

There are several edge cases. If the native window is recreated or resized, the picture no longer fits. `redraw` has to notice this, clear `shown_` and `shape_`, and start a new picture so everything is drawn again. `followCompositor` must reset the cut on the picture. On the mask path, a cut window should now hide with the one-pixel mask until the outline is set, even when there is nothing to draw, rather than keep a stale mask. `setClickThrough` changes the input flag, which can cause exposures, so afterwards I quiet them and flush. Empty scenes still clear their pieces.

The header needs `direct()` and the declarations of `inked`, `startPicture` and `sendDirect`. It also needs the `picture_` and `canvas_` members and the RoamPicture include. I need `<cstring>` for `memset`. Because the scene is now painted piece by piece in shifted painters, the drawing has to look the same at whole-pixel offsets. The ground shadow drawn from a kept image probably needs checking for that at ratios 1 and 2.

For tests, an outing on a real X display should check that the panel is direct. It should check that a red block shows where it is, and that after a move it shows at the new spot and nothing at the old one. It should also check that when a covering window disappears, the block shows again without a redraw. A unit test should pin down that the shadow laid into a translated painter matches the drawn ellipse within one level, on both rounds.